Splitting a large input into many per-client product files is slow. Each finished file has to reach the disk, and so do the directory holding its new name, one file at a time. Each file waits on its own flush and its own journal write. When a run produces many blocks, the waits add up. The output should reach disk just as reliably, with much less waiting per file.

Today `ArquivoProduto` writes its buffer in pieces. When it is published, through `GRAVA_ARQUIVO` or `MOVE_SEM_SUBSTITUIR`, it flushes the file and then calls `gravaDiretorio` on the destination. That function opens the directory and calls `fsync` on it. Every file therefore pays for a full synchronous write plus a directory fsync, each probably its own journal commit. The segregator now collects finished blocks into batches, so the file class needs to let its caller split that work up. I am adding `ENCAMINHA`, which drains the buffer and starts writeback of the new range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. It also frees the buffer's memory, so many pending files don't hold their records in RAM. I am also adding `AGUARDA_DISCO`, which waits for everything written so far. The caller waits on all files of a batch first, and the later flushes in `GRAVA_ARQUIVO` then find little left and can share journal commits. The directory fsync becomes conditional on a public `sincronizaDiretorio` flag, which stays true by default. A batching caller clears it and calls the now-exported `ARQ_GRAVADIRETORIO` once per changed directory.

There are edge cases. `ENCAMINHA` must do nothing after an error or if the file cannot be opened. It must track `encaminhados_` so it only hands over the new range. `AGUARDA_DISCO` must skip when `fd_` is closed. A test should check that with the flag cleared no directory sync happens, and that the records are identical either way.